The stand-alone full-screen clock has no end-to-end check that it treats a termination signal as an ordinary end. When the system sends SIGTERM, SIGINT or SIGHUP, the saver should leave cleanly with exit status normal and code 0. It should not be killed by the signal. A test should pin this down for all three signals. When it fails, it should say why, so the saver's stderr should appear with the failure. Repeated starts against the same virtual X server must also stay reliable.

The end-to-end fixture starts Xvfb on a free display and launches the saver against it. ExpectEndedCleanly waits for the process and expects NormalExit and exit code 0. Existing tests end the saver through input, such as the eleventh mouse move. The program entry point now installs a signal handler that calls QCoreApplication::exit(0). What is still missing is an end-to-end test that exercises this for the stand-alone clock.

I want one test that loops over SIGTERM, SIGINT and SIGHUP. Each time it starts the saver, sends the signal with ::kill on the saver's processId, and then calls ExpectEndedCleanly. That needs <csignal>. Running three starts in a row against one X server creates a timing problem. By default, Xvfb resets when its last client disconnects. A saver that starts right after the previous one ended could connect while that reset is under way and fail in odd ways. Passing -noreset avoids the race without adding sleeps or starting a fresh server per signal, which would be slower and duplicate the display search.

If the exit-status check fails, a crash or a fatal signal alone says little. So I attach readAllStandardError to the NormalExit expectation, and the saver's complaint shows up in the failure. This also helps the older tests. The test has to pin down the exit status as well as the exit code. A process killed by the signal reports CrashExit, and that is exactly the outcome the handler must prevent.